The player window and the command-line renderer paint only the stage background for a loaded movie. The shapes, sprites and other contents of the frame being shown never appear. The movie's real frame content should be drawn, so that playback and exported PNGs show the movie itself and not an empty stage.

MovieRunner tracks which frame is current and owns the MovieData. It has no way to give out the display list for that frame, so FlashControl and the render tool can only pass the stage rectangle and colour to paintStage. I want MovieRunner to expose a StagePlayer built lazily from *movie_ and moved to frame_ on every call. It returns nullptr when there is no movie. A fresh player on each paint would replay the timeline from the start each time, so I keep one. Because it references the movie, I declare display_ after movie_, which destroys it first. resetMovie also has to drop display_ before movie_.

The callers then switch to a Renderer with the standard hooks. FlashControl caches the rendered frame, invalidates that cache on frame, load, progress and colour changes, and clears the renderer caches when the movie changes. A corpus test should run every frame of real movies plus three extra ticks. It should check that the root holds on its last frame and that something other than the background gets painted.